Installing the background service writes ~/Library, ~/Library/LaunchAgents and the launch agent property list with whatever modes the process umask happens to give. Under a permissive umask, or when an older property list is already writable by others, other users could alter what launchd runs at login. Installation should always leave the folders at 0755 and the property list at 0644, whatever the umask, including when rewriting an existing file.

Today install_service probably relies on default creation modes when it makes the Library and LaunchAgents folders and writes the plist, so the final permissions follow the umask. It probably also truncates and rewrites an existing plist in place, which keeps that file's old mode, so a world-writable leftover stays world-writable after an update. I want the install step to set the modes explicitly after creating or writing each item, instead of temporarily changing the umask. Changing the umask is process-wide and would affect other threads in the GUI. I apply owner rwx plus group/other read and execute to both folders, and owner read/write plus group/other read to the plist. This must run on every install, not only on first creation, so that updates repair loose modes. The plist should still be readable by launchctl.

The test sets the umask to 0, installs, widens the plist to all bits, then installs again. It restores the saved umask before asserting, so a failure cannot leave the process umask at 0. It checks the exact mode masked with perms::all on both folders and on the plist. That covers the fresh-create path and the rewrite-over-a-loose-file path. It needs <sys/stat.h> for umask.